Any process of the product can truncate a channel's shared objects under a live channel: the slot queue, the message counter, or the read waiter's waiting counter. The next touch of that memory kills the process with SIGBUS. The chunk store has a similar gap. A peer can cut it and grow it back full of holes, and on a full file system reading a hole faults even though the file's size looks whole. What is wanted instead is that only the affected operation or message fails, with one log line, and the process and other channels keep working.

Today the chunk store is protected only by a size check. Before each use of a store's memory, `StoreEntry::Intact` compares the file's size against a whole store. That check has two gaps. A peer can cut the file between the check and the touch. And a file that is cut and grown back passes the size check while its pages are holes, so on a full tmpfs touching them raises SIGBUS anyway. The channel's own objects have no check at all. `Push`, `Connections`, `ConnectReceiver`, the connection counter's `fetch_add` and the waiter's counter all touch mapped memory directly, so a truncated queue takes the whole process down.

Adding a size check before every access is not enough, for the same race reason, and it costs a kernel call per operation. The approach is a guarded access on the mapping. The crash handler treats a SIGBUS or SIGSEGV inside a guarded region as no crash and returns the thread to that access, and the access then reports failure. On the channel side, `OnQueue` wraps every queue touch, logs once per channel end with the bytes left, and turns a fault into a failed send or an empty receive. The connection counter goes under a guard too. The store only asks for the file's size after a fault has been seen, clears what it knew about stored pages, and logs once per cut. Its log line says whether the file was cut short or lost pages while its size looked whole.

In this test file I need to pin that down from the outside. The first test loops over three objects: the queue, the message counter and the read waiter's counter. For each one it sets up a fresh channel and proves a message passes. Then it truncates the object's file to zero, found through `platform::ObjectPath`, and sends again. A cut queue or message counter should make the send fail, leave nothing to receive, and log a line: "cut short by another process" for the queue, "message counter of channel" for the counter. A cut waiter counter should not stop the send, and the message should still arrive. The log expectation for that case is an empty string, so it checks nothing about the log. In every case a second channel named with an "x" suffix must still work. Channel names mix `send_ok` and the object name's length so the three cases don't collide. The receive uses a zero timeout when nothing is expected, so the test doesn't wait.

The hole case can't run in-process. It needs a full tmpfs and must not fill the host's /dev/shm. So I spawn a child, `store_hole_child`, through `test_util::SpawnChild` from child_util.h, passing a 16 MiB size. The child mounts its own small tmpfs in a mount namespace of its own. It makes the queue's store all holes except chunk 1's head, fills the file system, and sends a slot record naming chunk 1. The receiver should lose that one message with a log line and then get the later ones.

I wait up to 60 seconds. Exit 77 means the child couldn't get a mount namespace, so the test skips rather than fails. Any exit other than 0 or 77 fails the test, and the message names 135 as SIGBUS and 1 as a fault caught by the address sanitizer. The child program itself still has to be written and registered wherever the test helpers are built.